In "lock" mode the central interferometer sets its dark fringe and recycling resonance once, from a straight first pass on the injected beam, before any build-up. That is fine for a matched input, but when the input beam's waist differs from the cavity's mode the lock puts the wrong phase on resonance. Mismatched waists of 1.1 and 1.3 in examples/citf give recycled powers of 52.2 and 7.36 instead of the expected 59.1 and 55.7. The lock should keep the cavity's own mode resonant whatever the input holds. A run that hits its pass limit with a lock still unsettled should say so, the same way unconverged fields are reported.

Today the reference `citf` in this test file does its lock before the loop. It builds `ebs` from the initial recycled field and reads the dark fringe from the phase of the west return against the north one. It turns kernel 5 by half that angle. It then carries the first-pass returns back through PR3, PR2 and PR1 with `ret`, and turns kernel 6 by half the phase of that returned field against `e0tr`. After that it iterates until `err < init::eps_rec` or pass 10000. The returned field at that point is just the injected beam carried once round. Its phase is the mean round-trip phase of every mode the input holds. When part of the input sits in Gouy-shifted modes, that mean is not the cavity mode's phase, so the cavity's mode ends up off resonance. That explains the collapsed gains.

The fix is to lock while iterating, on the same schedule the other recycled models already use. The production side is moving to the shared lock schedule with `recycled_lock_times`. The reference transcription here has to do exactly the same so the agreement test keeps holding. I want a single reusable schedule object rather than hand-rolled counters in this helper.

It holds two locks. The differential dark-fringe lock works on kernel 5 and on kernel 4 the other way, because the Michelson difference moves while the common length both recycling cavities see stays. It compares the west and north dark-port returns of the recycled light alone, which is why I factor out `dark_north` and `dark_west`. The phase lock on kernel 6 compares the returned field with `erecold`, the recycled field the pass started from. At the fixed point that equals the phase against the injection, but it is read on the built-up mode.

The locks freeze once a lock step finds both inside tolerance while `err < eps_rec`. The stop condition must then also require the locks to be frozen in lock mode. An unlocked run is unchanged.

A lock step turns kernels after the pass's fields are computed. Recomputing `eRrec` from `eref` after the loop would therefore use the new kernels. I keep `back` from the last pass and build `eRrec` from it instead. The ReportBlock network has no west return at all. A lock reading the phase of a zero product must not keep turning the north path every lock pass, or the gain stays far below where it should settle. I need to check that the schedule handles that, probably by skipping a zero error. A run that stops at `last_pass` with an unsettled lock has to print each such lock with its error and tolerance and append it to `propag::unconverged` after the recycling error, if any. It also writes a "not settled" row after the leading record of the report block.

The existing tests shift as well. With eps 1e30 an unlocked run still stops in pass 0, but a locked run now stops at pass 4, the first lock pass that finds both locks settled, so the history cases gain a mode field. LockModesAndKernels must accept turns on kernels 4, 5 and 6, each by one phase factor, with the factors of 4 and 5 multiplying to one.

The new tests should pin down the physics. On a 64 by 64 grid over 0.4 m, fed with the cavity's own mode, the matched gain should sit near the plane-wave value T1 / (1 − r1 R2² R3² rmich)². Scaled waists should give eta = (2k / (1 + k²))² times that. The residual lock error on the final fields should cost under 1e-6 of the recycled power. A second test, using a pass-limit argument to `citf`, should check that an unsettled lock is named and that a settled one is not.